The section of the public header for media and drive queries is empty, so client code cannot reach the server's media and drive commands, such as get_media_info, get_media_list, get_media_history_list and get_drive_activity_history. Callers need exported entry points for these commands. They should follow the same conventions as the rest of the API, and each should have a short comment. The comment should state which arguments are sent and which reply fields are read. It should also cover when an argument is refused, when a failure is passed over, and which outputs are optional.

Right now the header has a comment, "Media and drive queries.", and directly after it comes "Instance, job and object queries." with nothing declared in between. The neighbouring sections already declare exported calls such as CAMGetNasTypeList. Those calls set the conventions I need to follow: a CAMModuleContext pointer comes first, the return type is CamRetCode, a column selection is passed as a const uint32_t* field list, and list results are delivered through a CamListRowCb callback with a void* userData. With no declarations here, the media and drive commands cannot be called from client code through this header. The implementations probably exist or are being added elsewhere, and that needs checking.

I am declaring one function per server command and keeping to those conventions rather than inventing a new result shape. Commands that return a single row, namely the media info calls and the custom rule info call, take a record pointer: CAMStr_Media or CAMStr_MediaCustomRule. The comment says the record is set to zero and then filled from row 0. Commands that return several rows take a callback and user data, the same as the existing list calls, so callers do not have to manage allocated arrays. Scalar reply fields are returned through optional pointers, and each is written only when given. This covers LAST_ACTION_ID and STATUS, LIBRARY_DISPLAY and ADMIN_DISABLED, and DATA_SIZE for the session query. Drive activity history has two row sets, ACTION_LOG and SUMMARY, so it takes two callback and user-data pairs.

Several functions share behaviour, so I am putting one note at the top of the section instead of repeating it. The note says that list readers read only the listed members of each row, read every member when the field list is null, and leave no field list behind. The per-function comments then only give the command string, the argument order, and the differences.

The edge cases need careful wording because they differ from one call to the next. Return code 13 is used in these cases:
- a null field list for the custom rule, media info and by-node calls;
- a node of 0 or an unset node for the inode, onode and session lists;
- a null hNode or hOsType;
- the case in CAMGetMediaList where there is no field list and no criterion.

Criteria handling also varies. A null criteria array is sent as a nil "searchCriteriaList" for the v2 calls, and as "criteriaList" for drive activity. Some failures when building arguments are passed over unless the criteria themselves are refused. For get_drives_activity, an appNode of 0 is refused. Some reply keys have fallbacks: the custom rule list reads "MediaUsageCustomRuleList" or else "MediaUsageCustomRule", and the inode and onode lists read "MEDIA" or else "Media". The onode variant also prints "setSOAP_Array failed !" or "exec command failed !" to standard output on those failures. I am documenting that as it behaves, not as a goal.

Beyond the header, the definitions have to match these signatures exactly, including parameter order. The session call is one case to watch, because its dataSize comes after userData. The custom info call is another, because its record comes before the field list, while CAMGetMediaInfo puts the field list first. Any export list or binding layer should probably be updated as well.

Tests should pin down the following:
- each call sends the right command name and argument order;
- return code 13 comes back in every case listed above, including a node of 0;
- a null optional output pointer is left alone and a given one is written;
- the drive activity history call stops at its first failure;
- the record is zeroed even when row 0 is missing;
- both fallback reply keys are honoured;
- callbacks receive only the requested columns, or every column for a null field list.